The calculation code, meaning the window-operations interface, the Pole enum and the thermocouple tolerance logic, now lives in a `calculations` namespace. The Win32 window adapter no longer compiles against it. It should build again with unchanged behaviour, so the Windows front end keeps working alongside the Qt one.

The Win32 adapter, Win32WindowOps, derives from WindowOps. Its overrides take Pole: text, setText, setExplanation and setFocus, plus the private box helper that maps a Pole to an edit-box HWND. Both names used to sit at global scope. The calculation sources now open `namespace calculations`, and the numeric helpers and catalogue moved under other names (numbers, engine). So the unqualified WindowOps and Pole here no longer resolve, and the header fails to compile.

I'll spell out `calculations::` on the base class and on every Pole parameter. That matches what the Qt adapter and the test fake do. A using-directive or using-declaration in the header would be shorter, but it would leak the names to everyone who includes the header. Qualifying also keeps the override signatures visibly identical to the interface. The .cpp definitions need the same qualification on their parameter types and on each Pole enumerator, or a using-declaration local to that file. Behaviour shouldn't change, so the test that matters is that the Windows build compiles and the existing calculation tests still pass.